Several script member files each keep their own private copy of the same small helpers: a class lookup by name, and in some files a checked cast of the call's instance. The copies can drift apart. The helpers should be defined once and shared by every member file, with no change in behaviour.

Each of these member files has an anonymous-namespace scriptClass that upper-cases the name, calls engine.findClass and casts away const. DataControlMembers and GridMembers also each carry an identical self<T> template. It qobject_casts the instance to T and throws a ScriptError naming T's class when the cast fails. Because the copies sit in anonymous namespaces they never clash at link time. Still, four copies of the same code is the kind that goes out of step quietly, for example if one file's error text changes.

I will put both helpers in one shared header, ControlMemberHelpers.h, and include it in every member file. A separate .cpp would not work for the template. The definitions probably need to be inline or live in a namespace scoped per translation unit so that several files can include them without link errors. That header needs a look. Behaviour has to stay identical. A test should check that lookup stays case-insensitive through upper, and that a wrong-typed instance still throws the same message.